The converter now reads S3M files (Scream Tracker 3), but `tune info` still talks as if only packed files, module images, XM and MOD files exist. Given an S3M file, info has no name for its kind and its size line gives no S3M file size. The help text also leaves S3M out. Info should name S3M input as a converted S3M file and give the original file size, as it does for XM and MOD, so users can tell what was read.

The info command turns a song's file kind into readable text through KindName. That switch covers Image, Xm, Mod and Unread, so a new S3m value of convert::SongFileKind has no case there. The compiler would probably warn about the unhandled enumerator, and the function would fall out of the switch for S3M input. PrintText adds a note with the original tracker file size only for the Xm and Mod kinds. An S3M song would get sizes but no note saying what file they came from. The header comment and the subcommand description also list only XM and MOD.

The simplest fix is to follow the existing pattern exactly. I add an S3m case to KindName returning "S3M file, converted", and a third if-line in PrintText building " (S3M file N bytes)". I could fold the three size lines into one that takes the label from the kind, but the pattern is small and this keeps the change local. The JSON output presumably goes through KindName too, which probably needs a check. Recognition and conversion live in the converter library, which already routes S3M through RecogniseFile and ConvertSong, so info should need nothing else.

The comment at the top of the file and the add_subcommand description should both name S3M, matching the wording the other commands now use. A test should run info on a small S3M file and check two things: the kind text reads "S3M file, converted", and the size line ends with the S3M file's byte count. A second test should do the same through --json.